Analysing a source for an export with --find-loops, --normalize or --trim-silence loads the whole file into memory at once. A long recording therefore needs memory in proportion to its length, and the loop search over the kept sound grows the same way. A large file can exhaust memory or stall the export. The analysis should use a bounded amount of memory however long the source is. The measured peak and kept-sound bounds should stay the same as they are now. When a source only looks silent because its samples are not finite numbers, the loop report should say so rather than calling it silent.

Today analyseSource allocates a vector of frames times channels floats and reads the whole file with one sf_readf_float call. Only after that does it clamp request.from and request.to into a window. It takes peakOf and soundBoundsOf over that window, and it hands findLoop the entire kept sound, from sound.start to sound.end. Every step scales with file length, even when the request covers a short window. Nothing but the window is ever used, so reading the rest is pure waste.

I will clamp from and to first and seek to from. Then I read the window in fixed blocks of 1 << 16 frames into a single reused buffer. Peak is the running max of peakOf over each block. I track the sound bounds inline instead of calling soundBoundsOf, which wants a single contiguous buffer. A frame counts as sound when any sample's magnitude reaches decibelsToGain(request.silenceDb). I record the first and last such frame in absolute file positions and set sound to {first, last + 1}. I still need to check that this matches soundBoundsOf's threshold test exactly, the comparison included, so trimming does not shift by a frame. A short read or a failed seek reports file.errorString(), as the old full read did.

The loop search cannot be streamed, because findLoop wants its frames in memory. So I cap the search at a shared header constant of 1 << 20 frames from the sound's start, about 24 s at 44.1 kHz. I seek to sound.start and read only that much. The found loop's start and end are offset back by sound.start, as now. findLoopInFile gets the same cap so both entry points stay bounded. The header comment that says the source is read "once, whole" must change to say it is read in blocks. A loop lying entirely past the cap is no longer found. I accept that and document it by the constant.

Non-finite samples need care. A NaN fails the magnitude test, so a file full of NaNs comes out silent. I track whether every sample is finite. When the sound is silent and something was not finite, the loop reason becomes a translated "samples not finite" instead of "silent". That needs QCoreApplication and <cmath>. peakOf skipping infinite samples belongs in its own file, but it affects the peak I accumulate here. If from equals to, the block loop never runs: the sound is silent, the peak stays at its initial value, and the "silent" path applies.

Tests should cover several things:
- Sound bounds and peak from blocked reading match what the old whole-buffer code gave, across a block boundary.
- A window with nonzero from reports absolute positions.
- A multi-channel file maps sample index to frame correctly.
- A NaN-only source yields the "samples not finite" reason.
- A loop found after a leading silence is offset correctly.
- A loop placed beyond the cap is reported as not found, not as an error.